The type-building routine in ClassBuilder::build names its local type specification in a way that probably clashes with another name in scope, which can trigger shadowing warnings or confuse readers. It should build cleanly with no change in behaviour.

Right now build() picks the type flags: the default and immutable-type flags, plus GC and vectorcall flags when gc_ or callable_ is set. It then fills a local PyType_Spec called `spec` with the kept qualified name, basicsize_ cast to int, those flags and slots_.data(), and passes it to PyType_FromSpec. I suspect the plain name `spec` collides with something else visible here, perhaps a member or a name in an enclosing scope, which would explain shadowing diagnostics. I still need to confirm exactly what it shadows.

The smallest fix is to give the local a more specific name and leave everything else alone. Renaming the other entity would ripple through more code, and silencing the warning only hides the clash. The local is used only in the single PyType_FromSpec call, so nothing else in the function needs to change. The nullptr return and the tp_vectorcall assignment stay as they are. The existing tests that build and instantiate types should pass unchanged, and a build with shadow warnings enabled should stay quiet for this function.